A new tensor allocation that finds no room fails today even when the room is only held by values a live sender keeps for its topic receivers. That room may be the pool's slots, its bytes, or the /dev/shm pages, and the kept values holding it may sit in another pool, whether or not this process has that pool open. Such kept values should give way, the longest-kept first, so the new value is made. A value a receiver actually holds must stay. A pool opened only briefly to look for room must never remove that pool's file.

Today `TensorPool::create` and `TensorPool::open` hand the new `shared_ptr` straight back, and nothing in the process records which pools it has open. When an allocation runs short of /dev/shm pages, the pool can only look inside itself. It cannot reach kept values in a sibling pool that hold those pages. `let_go_of_file` unlinks the pool file whenever the handle is the last holder, the file is still the one at `path_`, and `!still_needed()`. `file_path` builds the file name inline with `fmt::format("tensor_pool_{}", ...)`.

For the cross-pool step I need a per-process list of open pools. I am storing `weak_ptr`s, not `shared_ptr`s. A strong reference would keep every pool alive for the life of the process, so its file would never be let go. The list lives in a `sys::ProcessWide<OpenPools>`, guarded by a `sys::ForkSafeMutex`, and is never destroyed. `opening()` does the same, because fork() may run while static objects are being torn down. Every successful return from `create` goes through a small `listed()` helper: the creator path, the path where the header checks out, and the path that takes over a file whose creator died. `open` goes through it as well. `listed()` erases expired entries before pushing, so the vector grows only with pools that are actually alive.

Memory can run out while listing. I do not want a pool's creation to fail because of bookkeeping, so `listed()` catches and returns the pool unlisted. That pool is then simply not asked for room. `open_here()` is `noexcept` for the same reason: it locks every live entry into a fresh vector and, if allocation fails, returns those it managed to collect. Holding the registry mutex while calling `weak_ptr::lock` is fine. The lock only bumps a count, and no pool destructor runs under the lock except for handles we already hold.

Pools this process does not have open must be found by their files. That means the naming has to live in one place. `file_path` will call `sys::pool_file_name`, so the name it writes is exactly what `sys::pool_id_of_file` parses back. That parser rejects leading zeros and anything above `UINT32_MAX`, so it only accepts names in the form `pool_file_name` writes.

Such a pool gets opened only for a moment, to let its kept values give way. That handle may well end up the last holder. It has no topic file set through `keep_while_topic_exists`, so `still_needed()` would probably report false, and it would unlink a file that another process's sender or receivers rely on. A `leave_file_` flag, set by `leave_file_as_found()`, makes `let_go_of_file` skip the unlink entirely for such handles. Normal handles keep the existing rule unchanged.

The header side, meaning `give_way`, `give_back_free_pages`, `OtherPool` and `free_voided`, does the actual yielding. Those pieces need this registry and this flag. The tests should pin down the behaviour across every way room runs short. One is a parameterised case over slots, bytes, pages, pages held in another pool open here, and pages held in a pool only the sender has, each run in a private /dev/shm of chosen size. They should check that the longest-kept value gives way first and that a value a receiver holds survives. They should check that receivers see a value that gave way as missed, and that the sender's later releases disturb neither the new values nor the held one. Beyond that, I would also like checks that a briefly opened handle leaves the file in place, and that `pool_file_name` and `pool_id_of_file` round-trip.